This file carries its own private copy of the strict UTF-8 check, which finds the length of a well-formed sequence at a position, or the length of the maximal ill-formed subpart to replace. The same reading, matching what Python's strict decoder accepts and replaces, should have one shared definition next to the other UTF-8 helpers. The results here must stay exactly the same.

Right now `sequence_length` checks the lead byte itself. It narrows the allowed range of the second byte for E0, ED, F0 and F4 and rejects C0, C1 and F5 and above. It then walks the continuation bytes, raising `invalid` by one for each good byte. It returns 0 if it hits the end of the string or a bad byte. The UTF-8 module beside it has only `decode_utf8` to decode, which is lenient: it accepts overlong forms and stops at a truncated sequence. Adding a strict mode to that function would not help, because it returns whole code-point vectors. What I need is a per-sequence length with the size of the maximal subpart. So I am moving this logic, with an added check for empty input, into the shared module as a function that measures from the start of a view. The local wrapper keeps its signature, so callers in this file do not change.

The wrapper passes `s.substr(at)`. That does not copy, and the old bound `at + k >= s.size()` becomes `k >= text.size()`, which is the same test. The old code read `s[at]` without a check. The shared version returns 0 with `invalid` at 1 on empty input, although callers probably never pass `at == s.size()`. A test should pin ASCII, each lead boundary (C1/C2, E0 A0, ED 9F/A0, F0 90, F4 8F/90, F5) and truncated sequences at the end of input. It should also check the exact `invalid` counts, such as 2 for E1 80 followed by ASCII.